The program only remembers the folder of the latest backup. If a backup is killed in one folder and a later backup goes somewhere else, the leftover part in the first folder is never cleaned up. This happens easily with a removable disk that is taken away. Every folder that may still hold a killed backup's part should be cleaned at start, whenever it becomes reachable again.

Today a backup writes its folder into DezUD.ini under BACKUP/FOLDER as a single value. This overwrites whatever was there. At start, PrepareDatabaseFile calls RemoveBackupLeftovers on RememberedBackupFolder(). So if a backup dies on a removable disk and the next backup goes to another folder, the first folder is forgotten. The same does not happen when the disk is simply absent at start. I'll change the key to a list, keeping its name so existing ini files still read, since a single value reads as a list of one. A backup adds its folder to the list. A new start routine walks the list, cleans each folder that exists and is absolute, and forgets only the folders it cleaned. A missing folder stays on the list for a later start.

I'm declaring RememberedBackupFolders and RemoveRememberedBackupLeftovers here and updating the FormCreate comment. The settings helpers need to take lists. A test should kill a backup in a folder and then rename that folder away. It should back up elsewhere and start zero, one or two times while the folder is away, then bring it back. The part should be removed only once the folder is back. The folder name should include a comma and non-ASCII characters, to check that the list round-trips through the ini. The existing settings-lock test now needs a prior start so that its own start has nothing to write.